The test helper that builds one-colour GIF files always makes the logical screen the same size as the frame. Tests need GIFs whose logical screen differs from the frame, to check how such files are read. Existing callers must keep working unchanged.

Today GifBytes writes the frame's width and height, w and h, as the logical screen size in the header. It then writes the palette and codes for a w by h frame. So every GIF it makes has its screen and frame the same size, and a test cannot build a file where the two differ.

I'll add an optional QSize screen parameter that defaults to an invalid QSize. When the size is valid, its width and height go into the screen fields; otherwise w and h go there as before. This leaves every current call byte-for-byte the same.

A separate helper or a raw patch of the header bytes would also work, but it would duplicate or fiddle with the encoding. The screen size is only written as two 16-bit little-endian words, so the existing word lambda handles any value up to 65535. I'll update the comment to say the screen defaults to the frame's size.

A test using this should build a GIF whose screen is larger or smaller than its frame. It should then check that the app's picture reading gives the same size and image as Qt's reader does. That comparison probably belongs in the decoding tests.